When a GDI path is stroked and filled together, the fill covers each figure as though it were closed, but the outline is drawn only along the segments that were recorded. A figure that was never explicitly closed is left with a missing edge between its last point and its start. The outline should close every figure, just as the fill does, so that the rendering matches GDI's.

Right now stroke_and_fill_path copies path_ as it is, sets the fill rule and passes the same path to draw for both the fill and the stroke. A QPainterPath fill closes open subpaths implicitly, but the stroke does not. So any figure made with moveTo and lineTo or cubicTo calls, and never closed, comes out filled with a gap in its border. The fix is to rebuild the path with each subpath closed before it is drawn. I walk the elements, call closeSubpath before every moveTo and once at the end, copy lineTo elements over, and rebuild each curveTo from it and the two elements after it, checking that both exist.

A closeSubpath on an empty path or on a figure that is already closed should do nothing, so figures the metafile closed itself are not changed. I leave stroke_path alone, because a plain stroke in GDI keeps open figures open. A test should stroke and fill an open triangle and check that the closing edge is drawn, and check that a figure containing Bézier segments keeps its shape.